While a project demo plays in the video overlay, the frame view does not paint opaquely, probably because of its rounded corners. Every new video frame therefore also repaints the card and the video view behind it, which is wasted work on each frame. Frames should paint opaquely, so that a frame update repaints only the frame itself. The corners must look the same as they do now, both inside the card and in full screen.

The overlay builds a ProjectVideoView inside m_card. Once playback starts, that view holds a DismissiblePlayerView whose VideoFrameView draws the frames. The frame view probably leaves its corners unpainted, so Qt has to repaint what lies beneath it each time a frame arrives. Marking it opaque on its own would leave garbage in the corners, and a plain background fill would lose the video view's own backdrop. VideoFrameView already accepts an underlay callback. I will give it one that draws exactly what sits behind it. It first fills with Theme::cardBackground of the card's palette, for the card's opaque material. Then it renders m_videoView's own painting for the region the frame view covers, at the frame view's offset. I pass empty render flags, so the video view's children are left out. That matters, because drawing the children would include the frame view itself and recurse into the underlay.

The player surface can be created anew, so I install the underlay from a slot connected to ProjectVideoView::playbackChanged. The slot returns early when there is no surface yet, or when its frame view already has an underlay, so each surface gets one install. The full-screen check runs inside the callback at paint time. When the frame view's window differs from the video view's, the surface is a window of its own with square corners, and only the fill is needed. The header gets a declaration of the new slot. A test should check that after playback begins the frame view has an underlay, that repeated playback changes do not replace it, and that the corners look unchanged in the card and in full screen.